The precise fit and the measure of the surface it yields are two separate steps, and each caller chains them itself. The batch runner and the viewer both triangulate, then compute topology, crossings, solid and distance figures, but each in its own code. They can drift apart: the batch orients cells outward and counts crossings as written, the viewer does neither. The fit's progress also stops before the measuring. One engine entry should fit and measure in one go, give both callers the same figures, report progress through the end, and free the cloud.

Today `Ajustement::ajustementPrecis` calls `ajuster` with a local `BilanAjustement` and moves it into the `bilanDuFit` member. After the run, `lancer` calls `mesurer()`, which does several things:
- orients the simplex outward and triangulates it;
- fills the point, cell and triangle counts;
- computes topology, crossings (through `croisementsCommeEcrits` for each output format) and the enclosed solid;
- finally calls `mesurerAjustement` with the fit's tree.

Before that last call it frees `nuage.ListePointsInterets` when the fit kept its own working cloud, then resets it. The viewer's `GLWidget::ajustementPrecis` repeats the same sequence by hand. It splits the progression 0.9/0.95/1, triangulates without orienting, counts crossings with `pairesQuiSeCroisent(..., 0)`, and calls `topologie` and `mesurerSolide` on its own. So the two callers measure the same thing twice, and not in the same way.

The engine should own the whole sequence. I'll call `ajusterEtMesurer`, which returns a `Resultat` and fills a `MesureAjustement` passed to it. It holds the fit's `BilanAjustement` in `ajustement`, a `MesureSurface` in `surface`, and `secondesAjustement`. The cloud is moved in, so the engine can drop it once its own tree holds what the distance figures need. That replaces the juggling `mesurer()` does with `bilanDuFit.nuageDeTravail`, and the `bilanDuFit` member can go. Output formats are passed in, so the crossings can still be counted at written precision. The viewer passes an empty list and gets the count on the triangulation itself.

The cycles mode has no fit bilan but still needs the same figures. So `mesurer()` becomes a call to `mesurerSurface` with `nullptr` in place of a fit, against the whole cloud. That keeps one code path for both modes. A small `prendreMesure` copies a `MesureSurface` into `bilan`, and both paths use it. I could keep `mesurer()` as the shared tail after either mode, but that would measure the precise path twice. The call to `mesurer()` therefore moves inside the cycles branch only.

`croisementsCommeEcrits` leaves this file along with the measuring. The comment above it, on the precisions each format is written with, should move with it.

Timing needs care:
- The precise path takes `dureeCycles` from `m.secondesAjustement`, no longer from the wall clock since reading, because the measure now happens inside the same call.
- `dureeFinale` is computed only in the cycles branch. Whether the precise path still fills it, perhaps from the engine, needs a look.

`prendreMesure` runs only when the result succeeded, so a failed fit leaves the figures at their defaults. The later `isfinite` check on the mean distances still catches divergence. The viewer gets its figures from `mesure.surface` and its ecarted points from `mesure.ajustement`, only after `r.reussi()`. Its `std::move(nuage)` hands the cloud over, and the viewer must not rely on it afterwards. That needs checking at the place the cloud lives.

The existing progress test should turn into one for `ajusterEtMesurer`, with these checks:
- Progress never goes back, never passes the end, and reports the end once, last.
- It is spread over at least seven tenths.
- `ReposSurLeNuage` still appears, but the last phase is now `MesureDesDistances`.
- On the ellipsoid cloud the fit gives one part of genus 0.
- The triangle count matches `maillageTriangule`.
- The crossings equal `pairesQuiSeCroisent` on that mesh.
- The volume is within 2% of 4/3·π·3·2·1.5.
- The mean cloud-to-surface distance is under 0.002 of the diagonal.
- `nuageDeTravail` is empty once measured, which shows the working cloud is given up.